The screen dump prints a navigation bar only as its title, so a test cannot tell whether the bar is see-through, darkened, or filled with the app colour. When the bar's background picture is all one colour, the dump line should name that colour. Card screens need this, because their bar changes colour as you scroll.

Today the walker fills a navigationBar element with the top item's title and nothing more, and lineFor prints only "nav" and the quoted title. A card whose bar goes from a dark veil to the app colour while scrolling therefore produces the same dump at every step. I will set the element's note from the bar's backgroundImage. If every pixel matches the first, the note is "bar " followed by colourName of that RGBA, so it reads like "bar black at 30%" or "bar #d95b43". lineFor then prints the note in brackets after the title.

A missing picture, one shorter than four bytes, or one with two differing pixels, even close ones, gives no note, and the line stays as it is now. The header comment and the ScreenElements comment need updating too. The test should pin down a translucent black pixel, two equal opaque pixels, and two nearly equal pixels that print nothing.